In the command-line tool, Ctrl+C only cancels FTP transfers and the terminal. Link operations such as read and logs ignore it, so a long transfer cannot be stopped cleanly. Ctrl+C should act as the progress window's Cancel for every command, so the operation stops at its next step and exits 1. A second Ctrl+C should end the program at once.

Right now WaitForJob installs its own SIGINT handler around the wait, sets a file-local gInterrupted flag, and restores the old handler when done. The terminal commands keep a separate gInterrupted and gHost, plus their own CatchInterrupt that sets the host's cancel. Link progress, QuietProgress, never reports cancelled() at all. With two handlers, one of which saves and restores whatever handler was there before, nothing covers link commands, and a second press has no way to kill the process. Adding a third copy for link commands would make this worse. I want one process-wide handler installed once, without SA_RESTART so a prompt waiting for input ends. Its flag is what Interrupted() reads, and SetInterruptTarget lets the terminal also raise its host's cancel. The terminal clears the flag before it reads each line.

In this file WaitForJob reduces to polling Interrupted() every 100 ms and setting the job's cancelEvent. I no longer install or restore a handler here, which probably means CatchInterrupt has to run at startup somewhere. I still need to check that. QuietProgress::cancelled returns Interrupted(). The logs message has to tell "was cancelled" apart from "stopped". Tests should cover Ctrl+C during read and logs: exit 1, the file left unchanged or holding only the entries read so far, and no temporary file left behind.